Unpacking a plain (non-gzip) payload into an `array('I')` costs more memory and time than it should. The decoder builds its own block of ids, and then the binding copies those ids into a second block for the returned array, so peak memory is about twice the result and every id is written twice. For large payloads I want `unpack` to write the ids straight into the array it returns. Results, result type and error messages must stay the same, including for malformed or truncated payloads, and gzip input must behave as it does now.

Today `unpack` binds its arguments, converts the payload, resolves the tokenizer and gzip flag, and then goes through the generic decode path. That path yields a `DecodeResult` held in the core's own buffer and reports faults through `ElementFault`, and the binding builds the Python result from it afterwards. For a plain payload the number of ids is known from the list header before any id is read. So the result array could be sized up front and filled once, with no second block. I will only take this route when gzip is off and the input holds exactly `uint8_t`. Gzip bytes have to be unwrapped before the header can be read, so they stay on the old path.

The payload reader needs a way to say how many ids the list declares without reading them, and it needs to read into room the caller owns. I am making `read_payload` take a room callback, so `decode_payload` can keep its own buffer and the new entry point can hand over a fixed span. If the span is the wrong size, that is an internal error. When the header is bad, or the bytes left cannot hold the declared count, `declared_payload_ids` gives nothing and `unpack` falls through to the existing path, so the fault text stays the same. A declared count of zero never asks for room, so an empty array must still come back. On the Python side I build the array by repeating a one-element `array('I')` `count` times. Then I take its address from `buffer_info()` and decode with the lock released. This is fine because nobody else can see or resize the array before it is returned. If decoding fails, the partly written array is dropped and `raise_codec_error` raises. The codec also needs a `decode_token_ids_into` that writes into a `uint32_t` span.

Tests should check that plain payloads give arrays equal to the previous results and of type `'I'`. They should also cover an empty list, gzip payloads, and truncated payloads with oversized declared counts, which must still raise the old messages. A fault partway through the ids must raise rather than return a partial array.